The player state mixes fields that the audio render callback and the loop sync callback read and write with fields that only the control thread uses. The song's event table, the instrument handle, the render cursor, the replay jump, the loop region and its pass counters, and the stream-turn bookkeeping all sit loose beside the window handle, pause flag, volume and fade. This makes it hard to see what the render side depends on, and hard to test or reason about that side alone. I want the render-shared state grouped together and set up in one place, with playback behaviour unchanged.

Right now every transport function reaches straight into PlayerState for the render-shared atomics. Song loads events with acquire. HeardNow reads renderedBytes, passesDone, streamBytes, turnStreamBytes and turnFromBytes relaxed. SeekBytes checks regionDone and loads instrument. SeekToPoint and SetLoopRegion rewrite passesDone, regionDone, pastRegion and region. In the same struct sit things only the control thread touches: playing, paused, lastLag, fadeEnd, seekJump, volume. InitPlayerState sets all of them in one long interleaved list. The code does not say which fields the render callback is allowed to depend on.

The fix I'm choosing is a nested member, state->playback, that holds the render-side atomics by value. It holds events, instrument, pluginLoaded, nextEvent, renderedBytes, replay, replaySent, region, passesDone, regionDone, pastRegion, streamBytes, turnStreamBytes and turnFromBytes, plus a pointer to the live MIDI queue. I considered just documenting the split, or giving the fields a naming prefix. Neither would let a later render path take a single pointer to "what I'm allowed to see". I also considered allocating the group separately. That would add a lifetime and ownership question to LoadSong and teardown for no gain, so an embedded struct keeps the storage and addresses stable inside PlayerState. The live queue itself stays a PlayerState member, and the group only points at it. That way the queue's existing users keep working, and the render side can still reach it.

Some things deliberately stay where they are. outputStream, loopStart, renderCalls, held and mainWindow remain on PlayerState. LoopSyncProc compares against outputStream and seeks to loopStart, and WaitForRenderCalls counts renderCalls on the state, so those are coordination points rather than per-song playback data. lastLag also stays. HeardNow uses it and it is plain, not atomic, so it is control-thread only.

The main risk is quietly changing a memory order while rewriting accesses. Each access must keep its ordering exactly. The events load is acquire and the store in LoadSong is release. The region store in SetLoopRegion is release. The cursor and turn counters stay relaxed. regionDone keeps its default sequentially consistent loads and stores, and so does pastRegion, except for its relaxed store in LoopSyncProc. The exchanges in ReleaseEventTable and ReleaseLoopRegion, and the compare_exchange on replay in ReleaseSeekJump and ReleaseLoopRegion, move as they are. The pastRegion computation in SetLoopRegion reads renderedBytes before publishing the region, and that order has to survive the reformatting. Initialisation also needs care. Every moved atomic must still be zeroed, including the live queue's written, taken and send, which move into the new init helper that InitPlayerState calls first.

Beyond this file, the other places need the same move. LoadSong, Play, ReleaseEventTable and LoopSyncProc need it, and so do StartOutputStream, ReleaseLoopRegion and ReleaseSeekJump. The render procedure itself probably reads these fields too and needs the same treatment, which I still have to check. The transport tests read renderedBytes directly and must follow the new path.

For tests, the transport suite should pass with only the access path changed. Seeking should still land renderedBytes at the target plus what was rendered since, and a paused or loaded seek should still keep its state. I'd also like to check that a freshly initialised state has every playback field zeroed and the live pointer aimed at the state's own queue. Finally, loop-region pass counting and the heard-position correction across a turn should come out the same as before.